Rebuilding all load cases from the echo text has every store rewrite the whole staged echo text, and the copy and D2LOG with it, and then read it back as lines, once per load case. This round trip through bytes is wasteful and makes the result hard to reason about. The rebuild should gather the echo text as lines in memory and write it once, at the end, together with ECHO_L.TXT and D2LOG. When a load case number appears twice in the text, its later entry must take the earlier entry's place. When any entry is refused, the copy must match the untouched text.

Today RebuildAllLoadCases marks the echo path as missing in the staged files and sets model.rebuilding. Each store then goes through StageEcho, which calls ReplaceLoadEchoCase. That reads the staged text, splices the case's entry in or appends it, and writes the text back. StageEcho then splits the held bytes into lines again and sets D2LOG, ECHO_L and ECHO_L.TXT, all for every load case. Refused entries and the cut tail go through AppendLoadEchoLines into the same staged text. At the end, CompleteEcho reads the held bytes once more, completes them from the diary and stages all three files again. The text crosses from lines to bytes and back many times, and the staged files act as scratch space for work that is really a list of lines.

I want a small in-memory holder, RebuiltEcho, that the model points to through rebuilt_echo in place of the rebuilding flag. It does two things. PutEntry takes a number and the entry text and places it: it replaces the entry of that number if one is already there, or else appends it. Append adds kept lines as they are. StageEcho, when rebuilt_echo is set, only puts the entry and writes the time mark, and stages no echo files. KeepEntries appends the slice of original lines straight into the holder, so it can no longer fail and no longer takes a messages list. CompleteEcho completes the holder's lines with CompletedEcho and stages the result once.

Two places used the same three-file write: the old StageEcho and the old CompleteEcho. I pull it into StageEchoText next to WriteEchoTimeMark. It joins the lines, sets D2LOG from EchoLoadCaseNumbers, and sets ECHO_L and ECHO_L.TXT synced. The ordinary StageEcho path uses it too. ReplaceLoadEchoCase has its own find-and-splice loop. I move that loop into PutLoadEchoEntry so the in-memory holder and the file path place entries the same way, probably with RebuiltEcho calling the same function. Another option is to keep the held-missing trick and only trim the repeated D2LOG and copy writes. That would still re-split the staged bytes on every store and leave the rebuild tied to staged-file state, so I prefer the explicit holder.

Some edge cases need care. If a number appears twice in the text, RebuildLoadCase runs for both entries. The second PutEntry must land in the first entry's place, not at the end, and the stored parameters must be those of the later entry. A refused entry is appended in text order among the rebuilt ones. The cut tail beyond echo->readable is appended after all of them. When anything is refused, KeepEchoAsItIs copies the original bytes to ECHO_L.TXT and writes D2LOG from the original lines. Because the rebuild no longer stages ECHO_L at all, the Drop it did before is no longer needed, and the text on disk stays byte for byte. I still need to check whether WriteLoadEchoCase or anything else reached during a store can stage the echo path while rebuilt_echo is set.

Other changes follow from this. The new header is included in the rebuild, store and writer sources. The writer header declares StageEchoText and includes vector. The writer source includes diary_echo and load_case_log for EchoLoadCaseNumbers and LoadCaseLogBytes. Every place that read model.rebuilding has to move to rebuilt_echo, and the staged and rebuilt_echo pointers are cleared together after the loop.

For tests, the refused-entry case should also check that ECHO_L.TXT equals the untouched text, not only ECHO_L. A new test should write a text with LC 1, LC 2, a second LC 1 titled "again", and LC 3, then rebuild. After that, the text and its copy should read LC 1 "again", LC 2, LC 3. The diary and D2LOG should both be 1, 2, 3, and load case 1's stored title should be "again".